The fuzz target for checking and repairing a copy against its report only ever reads the copy as raw bytes. The checker can now also take a typed or scanned listing, where the copy's bytes are hex text. That path gets no fuzzing, so a crash, a TROUBLE outcome or a false "matches" on odd listing text would go unnoticed. The harness should also feed arbitrary copy bytes to the checker as a listing and hold it to the same rules as before: nothing crashes, a report it wrote is never trouble, and a claimed match carries every block of the report.

Right now LLVMFuzzerTestOneInput does everything in one body. It takes a length and a verbatim flag from the first two bytes and builds the original and its report. The copy is either the remaining bytes taken verbatim or the original with slips applied. It opens the report and the copy as temporary streams, resets the global repair, runs check, aborts on Outcome::TROUBLE, and then checks the repair's claims. check now takes a flag that says whether FILE is a listing, so the call has to change anyway.

I'll move the stream setup, the check call, the assertions and the closing into a helper in the anonymous namespace, check_and_repair(report, copy, listing). The entry point then only decodes the input and calls that helper. It always calls it once with listing false, which keeps the old coverage. When the input is verbatim it calls it again with listing true on the same copy. I don't want a separate fuzz target or a mode byte. Verbatim copies are already arbitrary bytes, and those are exactly what listing text should be: digits, separators, comments, address colons, fullwidth forms, a byte-order mark and garbage. A slipped copy is a binary image of the original, so reading it as hex text would mostly produce unread digits and teach little.

Edge cases matter here. A listing rarely decodes to the report's bytes, so most listing runs end in a mismatch. The invariants still have to hold, and the repair's "matches" claim has to agree with the report even when digits could not be read and count as 0. Such a block is told as typed wrong and counted as failed, not as a match. The global repair is reset on every call, so the second call starts clean. Each call opens and closes its own temporary files.

The file comment should say that verbatim copies are also checked as listings. Seeds that hold hex text with addresses and comments would probably help the fuzzer reach the listing reader's branches quickly. It is worth a look whether the corpus has any. The assertions themselves stay the same in both modes.